The trend window's "Save PNG..." and "Save CSV..." buttons open real Qt file dialogs and message boxes directly. That makes saving impossible to drive from tests or from the headless memory benchmark. Saving and failure reporting should go through the program's shared dialog and message services, like the rest of the UI, so they can be faked.

Right now TrendWindow takes only a Clock. chooseAndSavePng and chooseAndSaveCsv call QFileDialog::getSaveFileName and QMessageBox::information directly. A test that clicks a save button would block on a modal dialog, so the save path and its failure message go untested. OperatorView already holds a Services bundle with clock, messages and dialogs. I'll pass the whole Services into TrendWindow and take clock_ from services.clock, rather than adding two more constructor parameters. The dialog call uses the services' saveFileName form: folder, default name, a filter in its "*.png(PNG images)|*.png" style, and the extension.

Every constructor caller has to change. That means OperatorView, the trend window tests, and this benchmark, which gets stubs that return an empty path and show nothing. The save buttons become members cmdSavePng and cmdSaveCsv so a test can click them. The test should queue two CSV paths. The first must save and show no message. The second, in a missing folder, must show one message that names the path. It should also check that the dialog was asked twice.